On the recording platform, a short timer that is due again every time its message is handled starves every other timer on the thread. The game's tick timer behind slow frames does exactly this, so a longer timer never delivers its WM_TIMER. Pending timers should take turns, with the one waiting longest delivered first. The other timers must keep running even while the game lags.

Today, when WM_TIMER is in the filter range, NextMessage calls UpdateTimers and then walks state.timers in list order, returning the first one that is pending and matches the window filter. A 40 ms timer that is due again after every 100 ms message is always pending. Because it was set first, it always wins, and a 2000 ms timer further down the list is never chosen. UpdateTimers already collapses missed expiries into one pending message, as on Windows. What it lacks is any record of how long a timer has been waiting.

I'll add a dueSince field to Timer. It records the nextDue that made the timer pending, and it is set only when the timer goes from not pending to pending, so later updates don't reset its age. NextMessage then picks the matching pending timer with the earliest dueSince. The comparison uses a signed 32-bit difference so it still holds when the clock wraps. I prefer this over rotating the list, because it orders timers by real waiting time instead of by where each one sits. The test should pin down the order. It sets timer 0 at 40 ms and timer 77 at 2000 ms, then handles one message every 100 ms for 30 messages. Timer 77 should arrive at index 20, the first message after it becomes due with a dueSince older than timer 0's, and timer 0 should take the other 29.